The edge-detail preview window shows numbers with a decimal point, as in "62.5", while its input fields use the decimal comma, as in "62,5". On screen the preview's numbers should take the comma too. The exported drawing file should keep the point its format requires, and the point of abbreviations like "cm." must stay.

The partbord window draws its preview through AnteprimaLeggibile. The window already hands tests the lines and the text boxes the preview places, through trattiAnteprima and testiAnteprima, but not the words it wrote. I'll do the conversion in AnteprimaLeggibile::testo, on a copy of the text, so the text the drawing file gets keeps its point. It replaces a point only when a digit follows it and it is not preceded by anything other than whitespace, a digit or "=". That catches "12.5" and a bare ".5" and leaves "cm. 62" alone.

For a test to see the result, the header of the window needs a copy of the painted strings. That is a QStringList m_scritte beside m_tratti and m_testi, exposed as scritteAnteprima. dispicture has to clear it along with the others and then fill it from the preview after completa, so an undrawable detail leaves it empty. The test should set InterasseProfili to 62.5 and expect "i = cm. 62,5" among the texts. It should also expect that "B=cm.30" keeps its point, and that no painted text has digit-point-digit left in it.